Each window back-end, Direct3D 9 and OpenGL and probably Direct3D 8 through its derived class, declares and implements its own window procedure. They all do the same job: find the window stored with the handle and turn the message into events. This duplication means a fix to message handling has to be repeated in every back-end. There should be one window procedure that all back-ends share.

Right now KWindowD3D9 and KWindowGL each declare a static windowProc plus an instance handleMessage. Each has its own source file for the procedure (KWindowD3D9Proc.cpp, KWindowGLProc.cpp). The static procedure reads the pointer stored as the handle's user data and forwards the message to that instance. The real translation into KEvent records is generic: it needs only the window itself, the handle, the full-screen and touch-emulation flags, the message hook, the event callback, and the skip-wait, pointer-over-frame and quit flags. KWindowBase already holds all of these as members, so the procedure can live there. I'll make windowProc a protected static of KWindowBase so the back-ends can register it. handleMessage becomes private, since nothing outside the class needs to call it. It builds the windowevents state from the base members and calls windowevents::handleMessage.

The catch is the user-data pointer. The new windowProc casts it back to KWindowBase*, so every creator must store a KWindowBase*, not the derived this. That means an explicit static_cast in both openWindow functions. The GL test window keeps storing nullptr, and a null pointer falls through to defaultProcedure. The Direct3D 8 window and any other back-end still need a look to confirm they register the base procedure. The per-back-end Proc sources go away, and the header comments should stop listing them. A test should send a message to a window created through each back-end and check it reaches the shared handler.